The bank balance and bank transfer windows each carry their own copy of the bank selection row. Each fetches the signed bank list, shows "没有签约银行" when it is empty, selects the first bank otherwise, and reopens the picker when the row is tapped. Every form window also routes its choice buttons through its own command override and repeats the same panel-rect method. Any fix or new bank form has to touch every copy. The bank row should have one shared implementation, keeping the balance window's rule of blocking the picker while a balance query is in flight.

Right now CBankBalanceWnd and CBankTransferWnd both derive from CFundBaseWnd and each holds a CFormRows, a vector of BankAccount, a bankButton and a bankIndex. Each writes its own SelectBank that labels the button through BankLabel. Each overrides OnMzCommand to call PickBank on ID_BANK and overrides GetPanelRect to return rows.GetPanelRect(). In OnReply both turn the data set into banks with ReadBankAccounts. On an empty list they write "没有签约银行", otherwise they select index 0. The two windows differ in only two ways. The balance window refuses to pick while asking is true, and it clears balanceText whenever a bank is chosen.

The windows in this group, CWarrantWnd and CDateRangeWnd included, move to a CFormWnd base. There a choice row takes its tap handler as a lambda, so the per-window OnMzCommand overrides and the per-window copies of GetPanelRect go away. On top of that I add a bank-specific layer, CBankFormWnd, that owns the bank list, the button and the index, with AddBankRow, TakeBankList and SelectBank. Two hooks carry the differences. CanPickBank lets the balance window return !asking. OnBankSelected lets it clear the balance text. I prefer hooks over keeping an ID_BANK branch in each window because the shared code would still have to guess when picking is allowed. The transfer window's direction toggle moves into its AddChoice lambda, and the warrant picker becomes PickWarrant.

Edge cases to keep: an empty list shows the no-bank text and selects nothing, and an out-of-range pick, such as a cancelled menu, leaves the current choice alone. Tests should check that the balance window with asking set ignores a bank pick. They should also check that a reply with banks selects the first one in both windows and that the bank count getters still work through the base. Callers and tests that used the removed GetBankCount and SelectBank members still need a look.